The streaming report's data check is too blunt. Today any mismatch in the captured data is reported as "wrong data", whether the device actually corrupted it or simply fell behind real time and dropped or skipped frames. A render-only device is barely judged, because only captured data gets checked. I want the report to say when and by how much the device model fell behind. It should tell frames lost to a capture overflow or a stall apart from genuinely wrong data, and record those losses as glitches instead of failures. It should check what a render-only device played. It should still fail on silence that nothing explains.

Right now the data verdict comes from `windows.CheckCapture()`. It yields a first mismatch, a count of frames in order and a count of leading silent frames. Intact means there is no mismatch and at least one frame in order. Anything else becomes either "no data came through" or "wrong data", and after that a pipe reset can set the failure. Nothing here looks at the device's own pacing or at the endpoints' lost-frame counts. So a run where the simulated device stalled and its capture FIFO overflowed looks the same as a run where bytes were scrambled. A device with no capture direction gets little real data check at all.

The root of it is that one pass, one mismatch is the wrong model. A FIFO overflow makes the tag sequence jump ahead with no silence in between. That is a loss, not corruption. I plan to run the streaming tag checker over the arrived bytes. When its report is a `kShift` fault with a negative shift, no gap before it, and a nonzero position, and frames are known to have been lost (capture `lostFrames` or device `captureOverflows`), I record a loss. Then I resume checking from that frame, measured in bytes from channels times sample width, and keep a running count of frames in order before it. The loop has to stop when `r.at` is zero, since restarting at the same offset would spin forever. It also stops when the frame size is zero, and it is capped at `kMaxLosses` (16) so a badly broken stream can't produce an endless list. Only the final piece's report decides the fault, while the losses are reported as glitches.

I weighed loosening the existing capture check instead, but it only knows capture data and only reports the first mismatch as a string. It has no notion of a shift or a gap. The tag checker already distinguishes fault kinds, gaps and shifts, so it is the better base. What arrives depends on direction. With a capture endpoint I use `windows.Captured()`, and if there is no render direction I clear the expected tags, since a capture-only device tags its own frames in its own width. Without capture I take the device's played frames for the render endpoint and check them in the device format rather than the Windows one. After a stall the driver re-leads the device by a margin, so I allow `slackFrames` of twice the `kWindowsMarginMs` margin's worth of frames at the stream rate.

Silence gaps need the same care. A gap is only excusable if something fell behind. That can be a pacing stall, render `lostFrames` (the device played idle frames) or capture `lostFrames` (the host fetched late). When one of those exists the gap becomes a glitch with the cause spelled out. Otherwise it fails with no stall to explain it. Pipe resets still take precedence over gaps because they are checked first, and the gap verdict only applies when no failure is set yet. I also want a "device:" line whenever there were stalls or overflows, giving total and longest stall in milliseconds and how many overflows followed a stall.

Other pieces probably need to exist or change too. The device needs `Pacing()` and `TakePlayed()`, the report struct needs a `glitches` list, and the tag checker header must provide `CheckTaggedFrames`, `TagFaultName` and `Text()`. The includes gain `<span>` and `<cstdint>`. Whether `CheckCapture` is still used anywhere else needs a look.

Tests should pin a clean stream to ok with no glitches. A forced FIFO overflow should produce a loss glitch and stay ok. The same forward jump with no recorded loss should fail as wrong data. A silence gap with a stall should be a glitch, and one without should fail. Past sixteen jumps, the check should stop skipping ahead and report the remaining shift as wrong data. A render-only device should be judged on what it played.